The public window header of the platform layer exposes more than its real users need. It carries helpers that callers outside the layer never use, and inline bodies that pull the event machinery into every client. Shrink the public window and event surface to what clients actually call. Move the layer's own plumbing out of sight, so that the interface stays small and its internals can change without touching client code.

At present the window header declares MoveWindow, HideWindow and IsWindowVisible. The window source defines these, and no client outside the layer probably uses them. The header also declares helpers that only the layer itself needs: GetWindowFromWidget, WindowContentTopInset, GetWindowEventTarget and GetUserFocusEventTarget. InstallWindowEventHandler is an inline body in the header, and because of that body the header has to see GetWindowEventTarget. I am dropping the three unused window functions entirely, not keeping them as dead exports. InstallWindowEventHandler becomes an out-of-line definition next to GetWindowEventTarget, so the public header no longer names that target getter. The layer-only declarations move into a private internal header. The window source and the window-groups source now include that header. The events header gets the same treatment: InstallEventHandlerFunction, SendEventToEventTargetWithOptions and InstallApplicationEventHandler leave the public header. The event wrapper's send method becomes out-of-line, so it can keep calling the options variant privately.

Before I delete MoveWindow, HideWindow and IsWindowVisible, I still need to grep the rest of the project for callers. Nothing in the layer that remains should rely on them. The window-groups module is being reworked alongside this: it drops its own info map and finds drawer controllers through the widget's children. It needs the internal declarations, so its include of the private header matters. For tests, I want to confirm that InstallWindowEventHandler still delivers events to a window's handler, and that clients compile against the trimmed headers alone.